When the MCP client goes away, a request that is waiting on the desktop app already stops waiting. A request that is busy running statements in the capture index keeps going until it finishes, and it wastes a work place meanwhile. Work in the capture index should stop at its next budget check once nobody waits for the answer.

Today the WorkPlace interface can report that it is abandoned and can be awaited until then. The request code uses that only around the wait on the desktop app. Statements in the capture index check a sql::RequestBudget, but nothing ties that budget to the place. So a request left working for a client that has gone runs to the end. I'll add a virtual hook on WorkPlace that takes the budget as a shared_ptr and uses it up once the place is abandoned, or at once if it already is. The base default does nothing, which fits the command line, where places are never abandoned.

The place must not keep the budget alive. The service will probably hold weak_ptrs, so budgets of calls that have ended simply expire. The caller hands over the budget right after opening the index, by wrapping the broker's opener. The test-only SeenPlace wrapper must forward the call. The service test should then check that budgets handed over by calls waiting outside are used up when the client leaves, whether it closes both pipes or only stops reading.